Compiled models build their leaves in two steps. Each leaf is made at the plain value width, and for the gradient semiring every leaf is widened and encoded again once compiling ends. This costs work. It also leaves a window where readers could write into leaves that are not yet at their final shape, and the cause leaves of variable heads depend on that late pass. I want every leaf, in every semiring and in both flat and factored compiles, created once with its final value. Factored compiles must give the same gradients as flat ones.

Today compiling calls `manager.create_leaf` as soon as it meets a source or a grounded cause. Sources get a positive leaf at 0 and a negated leaf at 1. Cause leaves get the values a `Category<S>` built from their probability gives them. All of these are made at `value_size` entries. For a semiring whose width follows the leaves, the real width of 1 + the number of leaves is only known at the end, so every leaf then has to be widened and encoded a second time. `setup_signals(start_readers)` can also start a reader at once. That reader then touches a leaf that will be rewritten moments later. The cause leaves of variable heads only exist once the solver names the grounded atoms, so they are the last to join and the most exposed to that second pass.

The root problem is that leaf creation and leaf count are mixed together. My plan is to collect each leaf as a planned name and value, and to hand out its future index right away so that readers can still be wired to it. Then all planned leaves are created in one call once the count is final. With the count known, the gradient semiring can write each leaf directly at its width, with p in entry 0 and the derivative 1 in entry index + 1. Readers no longer start inside `setup_signals`. They all wait until their leaves exist. I prefer this to keeping the widening pass and making it cheaper, because widening would still encode each leaf twice and still leaves the reader ordering fragile.

The planned index is the number of leaves already in the circuit when the first plan is made, plus the plan's position in the queue. That base has to be read under the circuit lock. The planning step also has to refuse to grow past `kMaxLeafCount`, so the leaf-space error keeps firing where it did before. The bulk creation must run even with no planned leaves when the width follows the leaves, because the width itself still has to be set. The gradient encoding has to guard its entries so that a width of 0, or an index past the width, does not write out of bounds.

The grounded-cause path should share one helper that builds the category and plans its leaves, so that flat and factored compiles produce identical pairs in the same order. Anything else that calls `create_leaf` during compile probably needs the same switch, and I still need to check where the old widening pass lives so I can delete it.

For tests, I want a small model with a Number source split into two intervals, a Probability source, a variable-head cause `hot(X)` and a ground cause `wet`. I would compile it in LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient and CriticalExplanation, both flat and factored. Then I would check each leaf's name, its index and its value size. I would check its value too: p across the width in the first three semirings, p in entry 0 for CriticalExplanation, and the truth values in Boolean, where a complement leaf is only true where its atom cannot be. For ProbGradient I would check p in entry 0 and exactly one 1 at index + 1.

A second test should compare full gradients of the factored and flat compiles on `/alarm` entry by entry. It should also pin the known numbers. With rain at 0 and the temperature in its lowest interval, the value is 0 and the derivative for the second interval leaf is 0.8. The file's header comment should also stop speaking of gradient re-encoding.